The CLI keeps its own tilde-expansion helper for user-supplied paths, and the core library has the same logic. Having two copies invites them to drift apart. The outline-text action should expand `~` in its input and output paths the same way the rest of the app does.

Today runOutlineText passes both the SVG input path and the output path through a free `expandingTilde` declared in "cli/user_paths.h". It then reads the file, outlines all text with the Ferrox fallback allowed, writes the result atomically, and prints the counts. The problem is not the behaviour but where the helper lives. Tilde expansion is a user-folder concern, and the core bridge discovery code probably already owns the same logic. I want the CLI to call into that code rather than keep a parallel copy.

I'll swap the include for "core/bridge/discovery/user_folders.h" and qualify both calls as `UserFolders::expandingTilde`. Everything else in the function stays the same. Other CLI actions that use the old helper need the same switch, and after that the CLI header can probably be deleted. I still need to check that the core version returns something that works as both a std::string for readTextFile and a std::filesystem::path. I also need to check that it treats bare `~`, `~/x` and paths with no tilde the same way the old one did. A test should pin those three cases down, plus the `~user` form if either version handles it.